The chat's user list is ordered by node start time first and registration order within each node, so users on different servers come out grouped by node rather than in the order they actually joined. The list should follow the chat-wide order of registration, whatever the node, the same on every server.

Today each node's users set in Redis is scored by a rank local to that node, and the whole list is assembled node by node in start order. That is why the test first waits for Redis's clock to pass z's start before b starts. Nothing records when a user registered relative to users elsewhere. The fix is one chat-wide counter that every successful claim increments atomically, done in a script together with the name's SET NX PX. The users sets are then scored by that number. A separate INCR after SET would leave a window where a claim holds the name but has no number yet.

The header needs a key for the counter, next to the other tramella keys. The comment on usersKey also has to say the scores are now registration numbers. Redis may restart empty, so the announce script raises the counter to the highest number the node knows; otherwise numbers could repeat. Tests should check the interleaved order zoe, bruno, zeno, zara across nodes z and b. They should also show that newcomers wait for a claim that is still pending, and that the list survives a restart.